The main window class carries too many unrelated jobs. It does sweep-time paint throttling, opens and deletes the schedule dialog, and owns the free-IP report and the schedules panel through callback-style wiring. That makes it harder to read and harder to test. Each concern should live with the component it belongs to, and the main window should only wire the pieces together. The user-visible behaviour must stay the same: painting is still limited during a sweep, and scheduling still works as it does now.

Today MainWindow overrides event() to limit paints while a sweep runs. It drops an UpdateRequest that arrives within kFrameMs of the last paint. A single-shot deferredPaint_ timer then reposts the request later, and lastPaint_ tracks the time of the last paint. That is why the header needs QElapsedTimer and the event() override. cmdSchedNow_Click builds the ScheduleDialog in frmSchedule_, and the destructor deletes it. SchedulesPanel and FreeIPReportCommand are held in unique_ptrs and push status text back through lambdas passed to their constructors. I move the pacing into a FramePacer that hangs off the window and the session, so event(), createFramePacing, lastPaint_ and deferredPaint_ leave the header. cmdSchedNow_Click moves onto SchedulesPanel, which now owns the dialog. The dialog stays a top-level window with a transient parent, because disabling the main window would also disable a child. Both the panel and the report become QObjects that emit scheduleText and statusText signals. The window holds them as parented raw pointers, and Qt ownership replaces the unique_ptrs.

The construction sites and the existing tests change too. The SchedulesPanel and FreeIPReportCommand fixtures connect to the new signals instead of passing lambdas. The FramePacer still needs tests of its own. They should check that no more than one UpdateRequest is painted per frame window while a sweep runs, that a deferred paint still happens, and that nothing is throttled when no sweep is running. I also want to check that the panel's destructor deletes an open dialog, as the window's destructor did before.